When the dictionary compiler writes a new dictionary and category table pair and the dictionary part fails, the category table can already have been replaced. The engine ties a dictionary to the hash of its category table, so a new category table sitting beside the old dictionary makes it refuse both, and the user loses a working dictionary. A failed write should report an error and leave the previous dictionary and category table exactly as they were, loadable together, with no stray temporary files. This needs a regression test covering both kinds of failure.

writeFiles(tailo, cats) returns an empty string on success and an error message otherwise. It produces two files that only work as a pair: the engine checks that the dictionary matches the category table's hash. As far as I can tell, the current sequence does not guard against a failure partway through. If cats.tab is written or replaced before tailo.tab fails, the two files on disk no longer match and the engine rejects both. Nothing cleans up a half-written cats.tab.tmp either. That needs checking against the actual code before I change it.

The fix I want is to treat the pair as one unit. First write both files to side files next to their targets. Only once both are complete, replace the targets, with the dictionary going before the category table. If any step fails, delete the side files and leave the old targets alone. I am not trying a rollback that restores files after replacing them, because that adds more failure points. Writing both temps up front means the usual failures, such as being unable to open, write or flush a side file, happen before anything visible changes. Putting the dictionary first means a dictionary that cannot be replaced stops the process before the category table is touched.

Two failures are easy to reproduce without special permissions. A folder at tailo.tab.tmp means the side file cannot be opened. A tailo.tab that has become a non-empty folder means the rename onto it fails. In the side-file case both old files should stay byte-identical and still load through C_TailoCats and C_TailoDB. In the replace case tailo.tab is the folder, so only the category table can be checked. The blocker has to be removed at the end of each case so the temp folder can be cleaned up.

The test needs two compilers whose catsHash values differ; I assert this, because it is the whole reason a mismatch matters. It should check that writeFiles returns a non-empty error, that cats.tab is unchanged, and that cats.tab.tmp no longer exists, so the cleanup path is pinned too. I need a small readFile helper, which needs istreambuf_iterator from <iterator>.